The logo loader of the print service trusts whatever a receipt names. A logo address that answers without end, or with a huge body, is held whole in memory and then written to disk. Every receipt with a new address also adds to tables that never shrink, and any number of downloads can run at once. A stream of receipts can therefore exhaust the service's memory or disk. Logo answers should have a sensible size cap, concurrent downloads and remembered addresses should be bounded, and anything over a limit should fail, be logged and be retried later.

Today `requestLogo` inserts every unseen url into `m_fileNames`. `startDownload` records `Downloading` in `m_states`, `downloadFinished` overwrites it as answers arrive, and nothing ever removes an entry. `startDownload` turns away only addresses that are not web addresses. When a reply finishes, `downloadFinished` calls `readAll` on any successful answer and passes it to `storeLogo`. Qt keeps an unread body in memory until it is read, so an endless answer grows until the process runs out of memory. A very long answer that does finish is written to disk in full. Downloads have no count limit at all.

For size, I'm connecting `downloadProgress` and aborting the reply once `received` or `total` goes over `MaxLogoBytes`. Checking `received` covers answers with no known length, where total is unknown, and checking `total` stops a declared oversize body early. Progress can arrive late, so `downloadFinished` also refuses an answer whose `bytesAvailable` is over the limit. An aborted reply still emits `finished`, so that one path handles it. For concurrency, I keep `m_downloads`, count up when a request starts and count down in `downloadFinished`. A request made while `MaxDownloads` are running is treated like a failed download: it is logged, marked `NotStored`, and a later receipt tries again. The log-and-mark code is now needed in two places, so I'm moving it into one `failed` helper.

For the tables, an LRU structure would be more than this needs. The file name follows from the url through `fileNameFor`, and a stored logo is found again on disk by the `QFileInfo::exists` check. So when a new url arrives and `m_fileNames` has reached `MaxKnownAddresses`, I clear `m_fileNames` and drop every state except `Downloading`. Keeping those entries means a receipt naming a download already in flight does not start a second one, and its finish handler still has a state to update.

Two edge cases matter. A download turned away by the limit must not touch the counter, and each started download must count down exactly once. Both hold because the count goes up only after `get` and down only in the finished handler. Tests should serve one endless answer and one answer of `MaxLogoBytes + 1` bytes, and expect each to be logged as a failure and retried, the same way a 404 is.